Opening a transaction and loading a grid definition from text still use the old style, where the caller passes in a string for the error and then checks whether the handle is null. Those APIs now return a result that holds either the value or a message. The CellGrid test fixture must move to the new calls so that it builds and still reports a readable failure.

Today CellGrid::SetUp declares a std::string error, calls db::Transaction::open(":memory:", &error) and loadDefinitionText(yaml, "edge.yaml", &error), and asserts each pointer is non-null, streaming error on failure. The project is changing these entry points to Transaction::connect and loadDefinition. Both return a result object that carries either the pointer or a message(). With that change the old calls no longer match, so this fixture has to follow. The other test files are being converted the same way.

I keep the pattern the sibling fixtures use. I call connect, assert opened.ok() and stream opened.message(), then take the handle with std::move(opened).valueOr(nullptr). For the definition I assert the result directly (it converts to bool), stream loaded.message(), and unwrap it the same way. Because valueOr falls back to nullptr, a failed load leaves a null member, but the ASSERT stops SetUp first, so nothing dereferences it. The fixture's members, tx and def, keep their types. The test behaviour doesn't change: the edge table and the YAML body stay the same. Only the failure message now comes from the result object.